Each platform's file-opening code needs to build a MappedFile from the handles and watch it has set up. Today only the class's own members can do that, which forces all platform code inside the class. Platform code should be able to hand its mapping over directly.

Right now MappedFile declares the Mapping struct and the explicit constructor taking a std::unique_ptr<Mapping> as private. So only the class's own members can wrap a finished mapping. Opening code that lives outside the class, probably a helper in each platform's source file, cannot reach either of them. I could add a friend declaration for every platform's opener instead. That would tie this shared header to names from each platform, so I'd rather make the pair public.

Mapping stays only declared in the header. Code outside a platform's source can name it but cannot fill one in, so the wider access does little beyond what the platforms need. The constructor stays explicit, which means a unique_ptr never turns into a MappedFile by accident. I still need to check what the constructor does with a null pointer, since outside callers can now pass one. Moves stay as they are, and assignment and copying stay deleted. I'll rewrite the comment so it says what a platform's Open produces and that its parts are released in their order. The tests should keep covering opening real, missing and shrinking files on each platform, through Shrank and the other accessors. Every platform build also has to compile against the new access.